The elementary-function test that checks the batch calls (atanMany, sinCosMany) give the same bits as single calls indexes its result vectors with an int counter and casts every access to std::size_t. That makes the comparison hard to read and easy to get wrong. The loop should walk the vector with its own index type, with no casts. The long list of special input values should be laid out so its entries are easy to scan. The inputs tested and what is checked must stay exactly the same.

The test builds `values` from a fixed list of special doubles: signed zeros, the smallest subnormal, values near 0x1p-27, ±1, values around 0x1p54 and 0x1p10, 1e300, both infinities and a NaN. It then appends random arguments for sin and atan, runs atanMany and sinCosMany over `count` entries, and compares each result against el::atan and el::sinCos with sameBits. It stops after five failures. The checking loop uses `int i < count` and wraps every subscript in `static_cast<std::size_t>(i)`. Because of that, the three-part sameBits condition spills over two lines and is hard to follow.

My plan is to run the check loop over `std::size_t i < values.size()` and index directly. The batch calls still take `count`, probably an int because that is what the Many functions accept, so `count` stays where those calls need it. I could instead keep the int loop and hoist the casts into a local, but indexing in the vector's own type is simpler and removes the conversions entirely. I need to confirm that `count` is the full vector size. If it is, both loops cover the same entries. The failure cap of five and the diagnostic message naming the argument and its index stay unchanged.

The initial value list only gets reflowed into rows. I'll check that all eighteen entries are still present and in the same order, since the order decides which kinds end up paired and which entry is left over. This matters more now because the direction-angle helpers elsewhere are being unified, and this test has to keep proving that batch and single calls match bit for bit.